In production, the Linux build passes its whole environment on to WebKitGTK. That includes any switch that makes the engine open a remote inspector, load code into its processes or weaken them. A shipped app should drop those switches before the engine starts. A development run should keep them, because they are useful while debugging.

Today the Linux System implementation only reads the environment, through posix::environment. Nothing removes the WebKitGTK switches, so whatever the user's shell exports reaches GTK and the web processes it starts. The System interface is gaining a virtual withhold_engine_switches(bool production). It is to be called once, before the first window and while no other thread runs. That fits, since unsetenv is not thread-safe. LinuxSystem has to implement it. Rather than hard-coding names here, I take the WebKitGTK list from engine_switches::withheld and pass it to posix::remove_variables. That keeps one shared list per engine in platform/shared, and macOS can probably reuse the same path.

One edge case is that an entry can be a prefix and not a whole name. So remove_variables walks environ, collects the matching names first, and only then unsets them, because unsetenv shifts the entries of environ. A test should pin down that production drops every covered variable, that development removes nothing, and that unrelated variables survive. The fake and forwarding Systems also need the override.